The integration tests for page panels, the page controller and the app each define their own copies of the same helpers: building a small HTML page, redirects, restricting the whitelist to some patterns, clicking the middle of an element through the X server, and finding a shown message dialog. The copies have already drifted apart in signature and markup. They should be shared so each test reads as just its pages and steps. The find test should also prove that a search string containing a single quote followed by script is matched as plain text and cannot change the page.

Each integration test file has its own anonymous-namespace helpers. This file has `html(body, title)`, which wraps a body in a full document, and `allowOnly(pattern)`, which takes one whitelist pattern. It also has `shownDialog()`, which scans the toplevel windows for a visible `Gtk::MessageDialog`, and `clickOn(host, id)`, which reads an element's bounding box through `evaluate` and sends an `XInput::click` at its centre. The page controller tests define an `html(body)` with a fixed title, an `allowOnly` that takes a vector, and a `pointerClick` with button and ctrl options. The app tests have `titled(title)` and their own inline dialog loop. These are the same ideas with slightly different shapes, and a fix to one copy does not reach the others.

I am moving them into the shared browser test support. `servePage(path, body, title)` serves a page through `PageHost::server().serve`. `serveRedirect` and `serveFile` cover the other cases. `allowOnly` takes a vector of patterns, and `clickElement` handles pointer clicks. `evaluate` becomes a free `evaluateIn(page, script)` so it works on any controller, including pages opened by `window.open`. Every route here that only returns a page now calls `servePage`, and the one-pattern call becomes `allowOnly({"*app.test*"})`. `clickOn(host, "signin")` becomes `clickElement(host, "signin")`. The local `titleIs` helper stays because only this file uses it.

Some handlers still need a request-dependent response. The `/auth` handler sends a 302 whose `Location` depends on the posted body, and `/secret` returns either the page or a 401 with `WWW-Authenticate`. Without `html()`, I build `LocalHttpServer::Response` directly with aggregate initialisation: status, content type, headers, body and two trailing empty members. For `/secret` I put the `<title>` straight into the body, because the tests check the titles "Secret" and "Refused". I could add a parameterised page builder for these two handlers, but they are the only ones that need it, so inline responses are simpler.

The markup changes slightly. `servePage` writes `<!doctype html><title>…</title><body>…</body>` without explicit html and head elements. The browser adds those itself, so the titles still come out the same. The default title is probably still "T", because the find test now relies on it.

On the find test: `highlightAllOccurencesOfString` builds a call into the page from the search text. The existing hostile strings test quotes, backslashes, backticks, `${}`, a carriage return, U+2028 and `</script>`. None of them is a single quote that closes a string and then runs a statement. I am adding `it's'); document.title='x`. The page text contains "it's " followed by a double quote, so the new string must match zero times. The old expectation, `text[0] == 'i' ? 1 : 0`, would wrongly expect one match for it. I am changing the condition to `text.starts_with("it's \"")`, which matches only the first string.

A count alone could hide the case where the string escapes the call and runs. So after the loop I check that the page title is still "T", with a message saying a quote cannot break out of the page call. The other files also need updating: the controller tests should use `servePage` and the shared `allowOnly`, and the app tests should use `servePage` with a "Page …" title and probably the shared dialog helper. I also need to check that nothing else still uses `openUrlWith`'s recording or the load-event delegate methods that the support file no longer defines.